The show's shared DPI setting is being renamed to follow the `g_` prefix the other show globals use, like `g_presentation`. The GDI frame's cached ticker strip still refers to the old name. It must keep building and keep reusing or rebuilding the strip exactly as it does now.

`TickerStrip` in `GdiFrame` keeps one rendered strip. It reuses that strip only when the text, the font size from `TickerFontSize()` and the show DPI all match what it last drew, and when `tickerStrip.dc` exists. After rendering it stores those three values. Today it reads the DPI as `ShowDpi`. That global now becomes `g_showDpi`, alongside `g_presentation` and the `g_tickerSpan*` values, so this file has to follow.

Both places must use the same global: the early-return comparison and the store into `stripDpi`. If only one were updated, the build would fail, or the cache key would be compared against a different value than the one stored. Nothing else about the cache changes. It still draws white text with the Mincho face through `fontCache`. Other references to the old name probably exist elsewhere and still need a look.

A useful test would show that the strip is reused when text, size and DPI are unchanged, and rebuilt when the DPI changes.